Saving in the Quick Code window rewrites the user's whole code template file. Entries are reordered by name. Every line break becomes CR LF. Blank and trailing-space lines in untouched snippets are trimmed away. Two snippets that share a name can swap places between saves. Editing one snippet should not churn the rest of a hand-kept file. What is wanted: an unchanged file saves back byte for byte, a changed entry is rewritten where it stands, and new entries go at the end. Entries that share a name should keep their order, in the list and in the file.

Today `LoadSnippets` reads the file through a `TStringList`, so each line's own break is lost on the way in. `SaveSnippets` then writes the preamble followed by every entry in the order of `lstName`, which is sorted by name, with each code right-trimmed. As a result, a file the user arranged by hand comes back sorted and normalised even if nothing was edited. The existing tests accept this. One expects the header order to be shuffled. Another allows two "ifs" entries in either order, because the sorted list does not promise where an equal name lands.

My plan is to keep, for each entry, the exact bytes it had in the file as `Raw`, together with what it was read as (`ReadName`, `ReadDescription`, `ReadCode`). On save, an entry whose current name, description and code still match what was read goes out as `Raw`. Any other entry is written fresh. `FSnippets` becomes the file order, and new snippets are appended to it, so the file keeps its order while the list stays sorted for display. To get the bytes at all, loading has to read the file raw through a stream and split lines at CR LF, LF or a lone CR, each line keeping its own break. A missing final break must survive too.

I considered simpler options. Remembering one break style per file fails on mixed files. Sorting `FSnippets` before writing is exactly the reordering I want to stop. Diffing old and new text is more machinery than comparing each entry with its snapshot.

Equal names need two things. Loading should fill `lstName` unsorted and then sort once, stably, so entries of one name keep the file's order. A snippet added under an existing name should go after its namesakes, which calls for a helper that places it rather than relying on sorted insertion.

Writing a header anew has traps. The read rules split at " | ", so a header like "[x |]" reads as the name "x |" with no description. If I naively write "[name | description]" for it, I get "[x | | ]", which reads back as something else. The writer should therefore try the full form and fall back to the bare "[name]" when the description is empty and only the bare form reads back the same. Descriptions should be right-trimmed, because trailing blanks before "]" would otherwise not survive. An entry that follows a raw entry with no final break needs a break inserted before it. Names with bytes such as 0xE9 must pass through untouched.

The tests should pin down four things. First, an unchanged file saves identically. Second, a changed description and a changed code are written in place, while a neighbour with LF breaks and no final break stays as it was. Third, adding "repeats" yields the old file plus the new entry at the end. Fourth, two "ifs" entries stay older-then-newer across several save and load rounds. I also want a randomized round-trip built from header forms (bare, "|" without spaces, unclosed, lone "["), repeated names, padded and blank lines, all three breaks and an optional missing last break. It should check that load-then-save keeps the bytes. Then, with every `Raw` cleared, the entries should read back as the same names in the same order, with trimmed descriptions and codes ending in CR LF, and a second save should change nothing. The header comment on `SaveSnippets` needs updating to say file order, new entries last.